ProgramContext's value reference counting now runs far more often, since instance maps showing a shape of a class count as references as well as function values. Every add or release is an out-of-line call, and that overhead should go. When the context is held and when it is let go must not change.

Today AddValueReference and ReleaseValueReference live in the source file. Each bumps valueReferences_. Only on the step from zero to one does it store shared_from_this() in heldByValues_. Only on the step back to zero does it move that share into a local, so the context may end right there. Almost every call is just the integer step, yet each one pays for a full call. I'll put the counting inline in the class, where callers can fold it in. Only the two rare transitions go to private out-of-line helpers, HoldByValues and LetGoOfValues. Making those inline too would pull the shared_ptr construction, and possibly the context's destruction, into every caller for no gain.

LetGoOfValues may destroy this. So the inline ReleaseValueReference must make that call last and touch nothing afterwards. The move into a local stays, so heldByValues_ is already empty when the last share drops. shared_from_this still requires that a shared_ptr already owns the context, as before. Tests should check three things: the context survives while any value reference remains, it ends on the final release when nothing else owns it, and repeated zero-one-zero cycles each hold and let go correctly.